The recovery code reports failures in several different ways. Reading a recovery file returns a bool and fills a caller-supplied error string. Starting a session returns a bool and leaves its message in a member. Writing returns a file-result struct. Adopting returns a bool with an out-parameter. Callers each have to know which style applies. The rest of the program is moving to one common success-or-error return type. The recovery functions should report success and failure the same way, with their current messages unchanged, so callers and tests check every outcome alike.

Today `readRecovery` takes `std::string &error`, calls `readWholeFile` into a local string, checks a `FileResult`'s `ok` and `error`, then a `ProjectResult` from `parseProject`, and copies messages into the out-parameter. `RecoverySession::start` returns a bool and writes `m_error`. `write` builds a `FileResult` by hand. `adopt` checks `m_lockFd < 0 && !start()` and copies `m_error` into its out-parameter. `findLeftRecoveries` declares a throwaway error string just to pass it through. That is three shapes in one file. The file helpers and the project parser are being changed to return the common result type, so this file has to follow anyway.

I'll make all four functions return `Result<>`. `readRecovery` gets its bytes from the `Result<std::string>` that `readWholeFile` now gives. I'll bind a const reference to the value rather than copying it, and forward the read failure unchanged with `failure()`. The damaged-header and damaged-parse cases become `fail(...)` with exactly the texts they have now, including the parser's message appended after the colon. The success path still fills `entry` and moves the parsed project into the caller's `project` only at the end. A failed read therefore still leaves the caller's project untouched.

For `start` I'm keeping `m_error` populated before each `fail(m_error)`. `write` still uses it to explain why there is no recovery folder, falling back to "No recovery folder." when it's empty. The early return when the lock is already held becomes a plain success. The lock-failure branch still closes the descriptor and unlinks the lock file before returning.

In `adopt`, I could keep the `m_lockFd < 0` guard. But `start` already returns success at once when `m_lockFd >= 0`. Calling it unconditionally and returning its result on failure behaves the same and drops the message copying. The rename failure keeps its "Cannot move the file" text with `strerror(errno)`. In `findLeftRecoveries`, the damaged list now takes `read.error()` from the returned result. The rename to `.damaged` and the lock unlink stay as they are.

Callers of these functions need updating. The recovery test should read the error from the result of `start()` and call `.ok()` on `write`. Other users of `readRecovery` and `adopt` elsewhere, probably the autosave and wizard code, still need a look so they stop passing error strings. Elsewhere the same conversion touches the wizard's save and load, command-line publishing, default-list provisioning and page generation. Those are separate edits, but they must compile against the same type.

The tests should pin down a few things:
- A running session's file is not offered while a crashed one's is.
- `readRecovery` on a good file round-trips the project.
- `start` failures carry their message in the returned result.
- A corrupted header or body yields "The recovery file … is damaged" and lands in the damaged list.
- `write` before a successful `start` reports a failure rather than writing.
- Calling `adopt` on a session that has already started does not create a second lock.